When a number lookup fails because the mirror or the patent office's search page cannot be reached, the user sees only a generic message box. The console tools just report that nothing was found, or print nothing at all. No one can tell which service failed or why. For a failed lookup, the console should also show the address that was tried and the error it gave, on screen and safe to print, so the failure can be diagnosed.

Today GetReRazavu builds the mirror address and the search address inline in its FetchText calls and catches std::exception without naming it. It shows kMirrorFailed or kSearchFailed in a box and returns a result with no page count. By then the exception's message and the URL are gone. btnDownloadClick sees GkPages <= 0 and returns to idle, and LastOutcome carries nothing that tells a failed service apart from a number that simply wasn't found.

I'll give MainForm a lookupCause_ string with a lookupCause() accessor. GetReRazavu clears it at the start. Each catch stores "address: what()", so each address has to be bound to a local first. btnDownloadClick copies it into outcome_.Error when the lookup yields no pages. That way LastOutcome explains kNotStarted without a new outcome field.

The alternatives are rethrowing or changing the message box text. Rethrowing would change the contract: callers expect a result, and ConvertError is kept for malformed answers. The box text is shared with the GUI. Error text from a server or the socket layer may carry CR or other control bytes, so the console printers should pass it through EscapeControls. The given-up page causes should get the same treatment. The lookup tool appends the cause after its own message. A text test should pin down that a socket message containing CR LF keeps its line break while a lone CR is escaped. A stale cause from an earlier lookup must not leak into the next one, which is why the clear at the start matters.